Lines drawn with the line tool misbehave when the pointer is dragged past the grid's left or top edge. They should end at the edge: only on-grid cells should be offered, the pixel-count box should show how many there are, and a typed count should be spread over on-grid cells only. Rectangles and lines that reach the layers' growth ceiling should place the cells that fit, then stop with a single message. The line preview should grow the layers only up to the ceiling. The canvas line tests should pin all of this down.

The canvas line tests already cover single pixels, rectangles in the eight snake orders, overflow across universe, device and TIVAN limits, the rectangle size bound, and lines placed through the count box. Nothing covers a line whose pointer ends at negative view coordinates, and nothing covers the upper bound on how far the base can grow. Both probably produce off-grid cells or unbounded growth today, and I want tests that fix the intended outcome. The overflow test also checks its message loosely: it compares the count, then looks only at the first message.

For the edge drags I am adding a local helper, dragLine. It sets pressedCursorPoint, places and shows lbl_LineArea, shows linePixelCountWindow, and calls CreateLineAreaTable with the pointer, all at scale 1 so view and base agree. It then checks linePixelGroup against the expected cells and checks that the txt_PixelCount field shows their number. Because QCOMPARE only works in a void function, I run the checks in an immediately invoked lambda and return the QLineEdit. Callers check QTest::currentTestFailed right after. I call the canvas directly rather than sending real mouse events, since mouse handling is exercised elsewhere and here I want exact cells.

There are three cases. A leftward drag from (55, 25) to (-36, 25) should give cells (0,2) through (5,2). A drag up and right to (75, -40) should stop at row 0 with (7,0), (6,1), (5,2). A diagonal drag from (25, 25) to (-50, -50) should give (0,0), (1,1), (2,2). Clicking the window's "pushButton" must place exactly those LEDs, show each one, and raise no message, so I need the QPushButton header. A further test types "2" into the count: selectedPixelGroup must become the endpoints (0,2) and (5,2), and Return must place just those two.

For the ceiling I use a base that can grow to 4000 base pixels. With 10-pixel cells, columns 397 to 399 fit and 400 to 402 do not. For the rectangle, I set tablePos to (3900, 0) and the cursor to (75, 5), which lands on cell (397, 0), with a 6 by 1 Begin_TL_To_Right pattern, then call CreateBoxTypePatch. For the line, I emit setLinePixels with rowPoints(397, 402). Both should end in the same state, so I check them with a shared checkStoppedAtTheCeiling helper. It, rowPoints, baseSize and layersAgree probably belong in the shared canvas fixture, and I still need to confirm they exist there or add them.

The preview case emits setPreviewLinePixels with the same row. It should leave selectedPixelGroup equal to rowPoints(397, 399) and the base at 4000 by 100, with all layers in agreement. It must place no LEDs and show no message, because a preview should neither warn nor place anything.

Finally, the messages column of canvasRectangleOverflows becomes a QStringList, compared whole against m_prompter.messages. The TIVAN row then expects exactly "Max Size for TIVAN", and every other row expects an empty list. A duplicated or extra message now fails the test, which matches the promise of one message per gesture. The header comment should be updated to name the edge and ceiling cases.